Two benchmark programs each carry their own copy of the code that builds a synthetic stock register of a given size and loads it the way the program loads a database file. One is the HTML export benchmark and the other is the item list fill benchmark. The copies have already drifted apart: one uses texts that need escaping and the other uses plain texts. A fix or a new field in one copy is easy to miss in the other. I want a single shared way to build these registers. It should still let each benchmark keep the flavour of data it measures today.

Right now each benchmark has a `fillCollection` in an anonymous namespace, each with its own `GroupCount` of 40 and `LocationCount` of 25. Both set the group and location entries, build a header line for `ProgramVariant::Stockvane`, format one line per item with `snprintf`, and pass the data to `loadFromData`. If loading fails or the count is wrong, both print "the generated register did not load" and exit. The export copy adds texts that need escaping. Its group names carry "& co", its shelves are wrapped in angle brackets, and its article names have quoted "special" text. Its price, though not its price today, ends in ".5", its web links carry a query with "&", and it assigns groups by `(index * 7) % GroupCount`, so items are not in group order. The list copy uses plain names, whole prices, a bare link and `index % GroupCount`.

I plan to move the generator into one shared header and have it take a flag. The export benchmark passes true to keep its awkward texts, and the list benchmark passes false. I prefer this to keeping two functions side by side in the header, because the line layout, the header, the entry setup and the load check are the same in both. Only the texts, the price fraction and the group spread differ. I keep the per-file `medianMs` helper in its anonymous namespace in the export benchmark. The list benchmark no longer needs its namespace at all.

The list benchmark prints `GroupCount` in its summary, and that constant goes away. I will print `collection.groups().size()` instead. I still need to check what type `size()` returns, because the format uses `%d`, and I may need a cast. The comments that explain the field order and the one-in-26 invalid location are worth carrying over into the shared copy.

To check the result, both benchmarks should still load exactly `count` items for both flag values. With the flag set, the data should still contain the characters that need escaping and the non-group order. With the flag cleared, it should match the plain data the list benchmark measured before, so the numbers stay comparable.